When an order line can't be reserved or launched because stock is short, the messages only say that resources are missing ("Нужно создать заявку на закупку!", "Не хватает ресурсов для производства!" and similar). They don't say which item or paint is short, or by how much. The user has to dig through the stock to find out before writing a purchase or production request. Every shortage message should name the missing item and the missing quantity with its unit, e.g. "Не хватает «Лист 2 мм»: 3 кг.". This should be consistent across the order-line window and the reservation button.

Today TForm55::DBGridEh1DblClick handles a goods shortage in two ways. For a purchased item (gdsType 0) it raises a bare error. For a produced item it asks whether to create a sub-order, and only that question gets a trailing "Не хватает: N caption." line, where the caption is read from the grid's gds_s_caption field. A paint shortage gives a bare error too. TForm48::Button1Click shows only "Не хватает ресурсов для производства!" when reservation fails. The Reservation result already carries gdsShort and ralShort. I'll use it as the single source, which means it also has to carry the names and units of the item and the paint. That needs a look in orderflow, and the query behind it probably has to fetch them.

I'll add one local formatter, used by every message, that builds «name»: qty unit. The quantity goes through the existing countText, so it prints in Russian style with no trailing zeros ("0,5", "3"). The unit is left out, along with its space, when it is empty. Two thin wrappers pick the goods or the paint fields. The produced-item question drops its own ad-hoc line and uses the shared one, so it no longer reads the grid caption. In TForm48 both the goods and the paint shortage can apply at once, so I'll join the lines with newlines and add each detail only when its shortage is above zero.

The tests should pin the exact new texts. The purchase case expects "Лист 2 мм" with 3 кг. The paint case expects "RAL 7035" with 0,5 кг. The sub-order question should end with "«Боковина»: 4 шт.". The failed-reservation error in TForm48 should read "…\nНе хватает «Боковина»: 2 шт.". Checking the decimal comma and the unit catches formatting regressions.